The Grafcet symbols (initial step, step, transition, action, input and output links, macro step) still draw through placeholder pending routines. They should get real drawing implementations like the other finished components, so Grafcet diagrams render properly instead of falling back to pending stubs.

This file declares a list of VELK_PENDING_ROUTINE entries inside namespace velk. Each entry probably marks a draw routine that has no real implementation yet. Seven of them are Grafcet: DrawGrafcetInitialStep, DrawGrafcetStep, DrawGrafcetTransition, DrawGrafcetAction, DrawGrafcetInputLink, DrawGrafcetOutputLink and DrawGrafcetMacroStep. I am writing real versions of those routines elsewhere, so their pending entries have to go from this list. If I leave them, the macro would probably declare or define the same names twice and fail to build, or keep routing calls to the stub. The ladder coils, logic probe and logic display are still unfinished, so their entries stay.

I also need to check how the component table or registry looks these routines up, so that it now binds to the new implementations. Their signatures must match whatever the macro expected. A test should draw each of the seven Grafcet symbols and confirm that none of them hits the pending path. It should also confirm that the routines still pending, such as DrawLogicDisplay, behave as before.